The shared printout helpers cannot print a generic form faithfully. There is no way to put an annex after the closing signatures, for example the required map contents, and the section I heading and the "Plano Adjunto:" surface label are fixed in code. The generic form's printout needs its own heading and label, plus an annex printed after its signatures, while every other form keeps printing exactly as it does today.

Today ImprimirConCierre starts the document, runs `cuerpo`, prints the closing section through prtUltimaSeccion, calls `imp->Seccion()` and then `imp->FinDocumento()`. Nothing can be printed between the signatures and the end of the document. In ImpresionFormulario::antecedentesGenerales the title "I. ANTECEDENTES GENERALES" and the label "Plano Adjunto:" are literal strings. A form whose wording differs can't change them without copying the whole section.

I'll give ImprimirConCierre an optional `anexo` callback that defaults to nullptr. That keeps every existing caller source-compatible. When `anexo` is set it runs after the signatures' Seccion and is followed by its own Seccion, then FinDocumento. When it is empty the output must stay unchanged.

For the wording I'm adding two public QString members, tituloAntecedentes and etiquetaSuperficiePlano, to ImpresionFormulario. Their defaults are today's texts, which matches how entreLugares and espaciadoTexto already work. That is less intrusive than subclassing or adding constructor parameters. The implementation then uses these members instead of the literals.

Tests should pin two things. Without an annex the printout is unchanged. With one, the annex comes after the signatures, and an overridden heading and label appear in section I.